Settings and language values lose their leading and trailing blanks when they are written and read back, so a text that is meant to start or end with a space comes back changed. A value wrapped in quotes is also read with the quotes still on it. Any value written should read back exactly as it was, and a quoted value in a hand-edited file should read as the text inside the quotes.

Today IniFile::Read returns the value from Classify as it stands, which probably has the blanks around it already trimmed. Write only turns CR and LF into spaces before storing. So " OK " comes back as "OK", and a value stored as "abc" with its quotes comes back with the quotes. I don't want to stop trimming, because hand-edited files depend on it. Instead Read treats a value wrapped in a matching pair of double or single quotes as the text between them. It needs at least two characters, so a lone quote stays as it is.

Write then has to quote exactly when reading would otherwise change the value. That is when a non-empty value starts or ends with a blank (IsBlank), or when the value itself looks quoted, which I can test with Unquote(flat) != flat. A literal "abc" is stored as ""abc"" and reads back with its inner quotes. Shipped language files that hold quoted values will now read without the quotes, which probably needs a check against the built-in texts. Tests should round-trip leading and trailing spaces, a value fully quoted with either kind of quote, a single quote character, an empty value, and a plain value, which must be stored unquoted.